The encode settings record the target codec as a yes/no flag named after the x265 encoder. Every place that cares about the codec has to read that flag as "H.265 or else H.264". This works while there are only two targets, but it hides which codec a setting means, and it gives no clean way to add another target later. We want the settings to say directly which video codec is the target. The behaviour must stay the same: same encoder arguments, same CRF values, same output naming for h264 and h265.

Right now `EncodeSettings` carries `bool x265`. `encode_settings` sets it from the target codec string: "h264" gives false, "h265" gives true, and anything else returns an error. Three things read it. The CRF base is 20 for x265 and 18 for x264, plus 4 per quality step. `encode_arguments` uses it to pick libx265 or libx264 and to decide whether to add `-tag:v hvc1` and the x265 log-level params. Elsewhere, `target_of` uses it to choose the hevc/H.265/_h265 target over the h264 one. A bool named after one encoder is a poor model of "which codec". It also forces any third codec into a second flag or an awkward type change later.

I'm replacing the flag with a `VideoCodec` enum that has `h264` and `h265`, and giving the settings a `codec` field that defaults to h264. That default matches the old `false`. In `encode_settings` I set the enum from the string, and I pull the CRF base into a named `base` so the arithmetic stays readable. In `encode_arguments` I compute a local `h265` once and use it for both the encoder name and the hvc1 tag. I'm not switching over the enum there yet, because there are still only two cases and a local bool keeps the argument list compact. In `target_of` I do use a switch, with h264 falling through to the shared return. That way the compiler can warn about an unhandled enumerator if one is ever added.

Other users of `settings.x265` have to move over, and a project-wide search should find them. Tests or fixtures that build `EncodeSettings` directly need updating too. Dropping the `platform/fs.hpp` include in the target file looks unrelated, but I'll check it still builds without it.

Tests should pin the mapping exactly as it stands. h264 with balanced gives libx264 and no hvc1 tag. h265 gives libx265 plus `-tag:v hvc1` and `-x265-params log-level=error`. The CRF for each codec and quality pair should keep its base of 18 or 20 plus 4 per step. `target_of` should return the hevc and h264 triples. An unknown target codec should still produce the same error message.